The upload test undercounts throughput on fast or long paths. It pins each stream's send buffer, and the kernel then caps that buffer at wmem_max and stops sizing it to the path. The result is that a stream cannot keep a bandwidth-delay product in flight. The test also counts bytes handed to the system rather than bytes the peer received. The socket should pace writes without capping what is in flight, and it should report how much the peer has acknowledged, so that upload speed reflects delivered data.

Today `refreshBufferSizes` applies `defaultSendBufferSize` through SO_SNDBUF. A buffer fixed that way is clamped by net.core.wmem_max and is no longer autotuned. On most desktops that holds an upload stream below its bandwidth-delay product. I want the socket core to offer two things. The first is a per-socket send low-water mark using TCP_NOTSENT_LOWAT, which bounds only the unsent bytes and leaves the in-flight amount to the kernel. The second is an acknowledged-byte count for the connection. The `sendLowWaterMark` atomic can be set from any thread. `applySendLowWaterMark` runs on the socket queue, sets the option on whichever of `socket4_`/`socket6_` exists, and does nothing when the value is 0 or less, so the system's own setting stays. It must also be called when descriptors are created in `lookupDone`, so that every new connection gets it. `bytesAcknowledged` returns nullopt when the socket is not connected or has no descriptor. Otherwise it defers to a `tcpBytesAcked` helper, which may itself return nothing where TCP_INFO lacks the field.

There is a separate issue. The read buffer's block pool keeps spares across connections. I want `connect` to turn spare-keeping on and `closeWithError` to turn it off, so that a closed socket frees its pooled blocks. Tests should check three things: that a positive mark actually reaches the descriptor on both families and on later connections, that 0 leaves the system default untouched, and that the ack count is empty before connect and after close and grows as the peer acknowledges.